The chunk-decryption fuzz target slows down badly on large, stretched inputs because it re-decrypts the entire body with every other AES implementation, including the portable one. The cross-implementation check should stay meaningful, covering the bulk path's batch boundaries, while keeping each fuzz iteration fast.

Today, after the main loop decrypts the file on the process's own AES implementation, the harness copies the whole body for each entry in fuzz::otherImpls(), decrypts all of it with ChunkCipher, and compares the result with the full expected plaintext. When the fuzzer stretches a body with filler, the portable implementation has to chew through every chunk. The filler adds no coverage, because the interesting behaviour sits at the bulk path's batch edges, which the comment places at 64 chunks.

So I'll cap the cross-check at the first 130 chunks: std::min(body.size(), 130 * kChunkSize). That reaches past two full batches plus a remainder. I'll decrypt only that prefix, then check it against the matching prefix of expected with compare(0, compared, other). Bodies shorter than the cap are still checked whole. The main comparison against referenceDecryption stays on the full body, so correctness of the main path is unchanged. The later per-chunk loop when file.size() == size is also left alone.